Two lmimg2exr test files each carry an identical private copy of the helper that runs the tool in-process and captures its exit code, stdout and stderr. The copies can drift apart, and every new test file would need a third. The tests should share one implementation.

Right now each test file defines its own RunResult struct and runTool function in an anonymous namespace. The function prepends "lmimg2exr" as argv[0], builds a null-terminated char* array, uses gtest's internal CaptureStdout/CaptureStderr, calls run(), flushes stdout, and returns the code and both captured streams. The two copies are byte-for-byte the same. The clean fix is a shared test header, run_lmimg2exr.h, next to rawbytes.h and synth.h. Both files include it and drop their local definitions. A fixture base class is the other option, but call sites use runTool as a free function, so a header keeps them unchanged.

The header must pull in gtest, string and vector, and whatever declares run(). The second file already includes lmimg2exr.h, but the first probably gets run() some other way, so that needs a look. The helper should be inline or in an anonymous namespace to avoid ODR clashes if both files link into one binary. The existing tests already cover it, so they should keep passing unchanged.